The platform layer's core types still carry a "Launch" prefix: LaunchWorkspace, LaunchMainLoop, LaunchApplicationHandle, and headers such as launch_workspace.h. The prefix no longer says anything, since these types serve the whole app and not just launching. The generic workspace, main loop, application and async types should drop it so every platform backend and caller uses the plain names.

The macOS workspace header includes core/platform/launch_workspace.h and derives MacWorkspace from LaunchWorkspace. It keeps a LaunchMainLoop& that must outlive it, and runningApplications returns a Task of LaunchApplicationHandle vectors. The same prefix shows up in the Linux ProcessWorkspace, the test fakes and the app lifecycle, so the rename has to go across the tree at once. It is a pure rename with no change in behaviour. Keeping old aliases would leave two names for every type, so I do not keep them.

For this header that means including core/platform/workspace.h, forward-declaring MainLoop, deriving from Workspace and returning ApplicationHandle. The "// Workspace:" override marker changes with it. The overrides stay as they are: openApplication, openUrl and the reduce-motion and icon methods keep their signatures apart from the type names. The matching .mm file still needs checking for the old names. Domain names such as LaunchAppLifecycle, LaunchLifecycleResult and ValidatedLaunchApplication keep their prefix. There is no new behaviour to test, so a clean build of both platforms and the existing test suite passing is the check.